Reading a list of folders from a path that never ends, such as a device, makes the tool read without stopping, and memory keeps growing. Reading a whole file should have an optional size bound that callers can set. Past that bound, the read should fail with an error instead of hanging.

Today readWholeFile in this header opens the path and appends fixed blocks from fread to `bytes` until fread returns nothing. It returns 0 or an errno value. A character device or an endless pipe never reaches end of file, so the loop never stops. The list-of-folders reader calls it on a path the user supplies, so a careless argument can run the process out of memory. I want an optional `limit` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour. I also need the new `<cstdint>` include here for that default.

In the implementation, the loop stops once `bytes.size()` exceeds the limit. When no stream error occurred, it reports EFBIG, which errorText can already render. Because the check runs before each read, the bytes can end up to one block over the limit. That is fine because it is an error anyway. A stream error still takes precedence. Note that `bytes` is appended to, so any existing content counts against the limit. readListFile should pass a generous bound. Tests should check that reading exactly `limit` bytes succeeds, that `limit`+1 bytes gives EFBIG, and that a device-like input terminates.